When the output file's folder is removed during a decode, or the file is moved away, or another file takes its name, the window still ends the run with "Done". The writes go to an open file that no longer sits under the chosen name, so they keep succeeding. The user is told the decode worked, but there is nothing usable at the path they picked. The run should end in red with a reason instead: that the output was lost, with the system's reason, or that it was replaced by another file. An aborted run whose output was lost should be reported as a failure too.

Today FinishRun works out the elapsed time and builds its error text only from the decode result through RunErrorText. Near the end it closes the writer with FWriter.CloseFile(). Nothing checks whether the file being written is still the file at FOutputFileName. On POSIX an open descriptor outlives an unlink or a rename, so every write succeeds. The status is then Ok, and DoneLabel shows "Done" with a time. The cause is that the run never compares the opened file against the name when it finishes.

My plan is to remember the output's identity when FileOpenOutExecute creates it, right after FWriter.NewFile succeeds. At the end of the run, a commit step closes the writer and reports what happened. It can say the output was committed, that the sync failed, that it was lost (with an errno), or that it was replaced. This step takes the place of the plain CloseFile in FinishRun. Its outcome counts only when RunErrorText has found nothing, so a real decode error still wins. I could stat the path in FinishRun right before closing, but that mixes close, sync and identity checks into the form. Keeping them in one helper that owns closing the writer keeps all of it in one spot.

The messages are new constants next to kWriteFailed. Lost reads "Error: the output file was lost during the run: " followed by strerror of the error. Replaced reads "Error: the output file was replaced by another file during the run" with no reason, because nothing failed at the system level. A failed sync reuses kWriteFailed. When there is an error, the existing branch already paints the label red and leaves TimeLabel empty. The run also resets the Start button and input selection as for any other failure, and FReader.CloseFile still runs.

There are a few edge cases. The folder can vanish, which leaves the name dangling with ENOENT. The file can be renamed, with the same ENOENT. A new file can take the name, and only an identity check can see that. An abort also keeps its output, so the abort path through FinishRun must run the same commit, and a lost file there must be red rather than "aborted". Commit must also close the descriptor in every case so nothing leaks.

For tests I'll add a TForm1 subclass that overrides ProcessBlock to run a one-shot action before the first block, and overrides Now so the clock is the test's. One table-driven test covers three cases: removing the folder, renaming the file away, and deleting it and writing a foreign file under the name. Each case checks the exact DoneLabel text, red WindowText, an empty TimeLabel, "Start" on the button, input selection enabled again, and no open descriptors on either file. A second test removes the folder, moves the form's clock forward one second, and clicks Start again to abort mid-run. It then expects the lost message, an empty TimeLabel, and no file at the output path.